When an analysis run saves several files and the input file's rename, which comes last, fails after the column file's rename has already gone through, the run ends saying "no file of this run has been changed". That is true only if the column file's old version was put back. It must also hold when that old version is a symbolic link that leads nowhere. If the old file cannot be put back, the message is false and leaves the user unable to find the old data. In that case the run should name the old file and the second name it is now kept under.

Today `input_file_output::close` calls `others.commit(bad, file_.get())`. On failure it prints either `failed` or `failed_run`, followed by `reason` with the target and its error. `failed_run` is a fixed sentence ending "- no file of this run has been changed." So whatever the commit managed to undo, the user reads the same claim. I still need to look at how `file_set::commit` moves an old file aside and back, and what it records when a rename back fails. My guess is that the failure is not passed up at all.

There are two gaps. The first is correctness of the undo. The column file goes in place first and the input file last, so a failure at the last step leaves the column file already replaced. The undo must rename its old version back from its second name. If the code decides whether there was an old file by asking whether the path exists, a symbolic link that leads nowhere looks like no file. Such a link would then be dropped, or never moved aside and back. The check has to look at the link itself, not at what it points to. The second gap is the message: when the rename back fails, the sentence lies.

I'll make `failed_run` take the tail of the sentence as a parameter, so one layout carries both endings. When the undo succeeds it carries "no file of this run has been changed". When it fails it carries "the old file X could not be put back (error): it is kept as Y". I could instead add a second fixed layout, but the sentence frame is the same and only the explanation differs, so a parameter keeps the two in step. For this, commit has to report more than just `bad`: whether the put-back failed, which file it was, its second name and the error text. That is probably a small addition to what commit hands back, or something `bad` can be asked for. The `alone` case with `failed` stays as it is.

Several edge cases matter. When the put-back fails, the new column file stays where it is and the old one must keep its second name rather than be deleted, since that is now the only copy. The second name is made by adding to the file name, and the test only relies on it starting with "r.PARTIALS.g01.old". I shouldn't promise a fixed suffix. I should also check how the second name behaves near the 255-character limit that the long-name test nearby cares about. The `reason` line for the input file must still follow, reporting "Input/output error".

To provoke this, I'll preload `librefuse_rename.so` and list the names to refuse in `REFUSE_RENAME`. That is "r.PARTIALS.dat" alone, or with ":.old" added so the renames back from second names fail too. I still need to confirm the library accepts such a list and returns EIO.

The test runs four cases: the old column file is either a dangling link to "absent.g01" or the output of an earlier run, and the put-back either succeeds or is refused. Every case must end with exit 1 and the input file unchanged. When the put-back succeeds, the output must contain the exact "no file of this run has been changed." sentence with the reason line. The folder's names and contents must be exactly as before, and the link must still be a link to "absent.g01". When it is refused, there must be one name more than before, the column path must no longer be a link, and the message must name the column path, the error and the kept path. The kept file must hold the old link target or the old contents.